The conversion between the byte strings kept in the project record and Qt paths is written out again in several places: the project commands, the background image page, the publishing actions, the application start-up and the benchmark. Each copy has its own name (localPath, pathBytes, fileName), and they could drift apart. The project record's flag fields are also compared against bare 1 and 2. We want one shared conversion that every caller uses. We also want the untitled/titled and ticked/unticked states to be readable by name. Then a change to path encoding happens once, and the flag checks say what they mean.

Right now ProjectCommands has its own localPath, which decodes with QFile::decodeName, and its own pathBytes, which encodes with QFile::encodeName. It uses them to fill record_.projectPath when opening a file and in saveProjectAs. It also uses them to read workFolder and projectPath for the dialog start folder. saveProject, saveProjectAs and projectFolder test projectUntitled against 1, and saveProjectAs sets it to 2. The other files each have a near-identical helper. The publishing code builds a QByteArray from data and size, where the others use fromStdString. Nothing ties these copies together, so a fix to one would not reach the rest.

I'll put the pair in a platform-level RecordPath with toBytes and toPath, and delete every local copy. The alternative is a shared anonymous-namespace header, but that keeps the encoding choice scattered as free functions with no owner. A named home under platform is where the file-system encoding belongs. For projectUntitled I'll compare against ProjectRecord::untitled and ProjectRecord::titled. bgImageOn elsewhere gets ticked/unticked. The stored integers must stay what the project file format expects. So the constants have to keep the values 1 and 2 for projectUntitled. For bgImageOn they have to keep 1 for ticked, and unticked should be 0, the value the image page sets today. That needs checking in ProjectRecord.

The behaviour here should not move. openProjectFile still restores previousPath when reading fails. saveProjectAs still seeds an untitled project with workFolder plus newproject.tkp. It still falls back to that name when the chosen name trims to empty, and still marks the project titled before saving. projectFolder still uses the work folder for an untitled project and the project's folder otherwise. Non-ASCII names are the edge to watch: toPath and toBytes must use the same local 8-bit file-name encoding as decodeName/encodeName, or paths read back differently.

Other callers move in step. The image page, the publishing actions, the app start-up and the benchmark lose their helpers. The publishing code's plain-name check moves to FileNames::isPlain on the raw bytes. Platform::copyFile now returns a result with ok() and an error message, so those callers adapt too. Tests should pin down round-tripping a non-ASCII path through toBytes and toPath. They should also check that a failed open leaves projectPath unchanged, and that Save on an untitled project goes to Save As with the default name in the work folder.